The steps that open the databases and prepare the plot table report failure only as true or false. The reason goes into one shared error text. Every caller has to clear that text, copy it out before the next call overwrites it, and remember to clear it again after a failure it chooses to ignore. This is easy to get wrong: a stale or overwritten message can end up in the error box or on stderr. Each step should hand back its own failure reason, so callers and tests read the reason from the step that failed.

Today OpenReferenceDatabase, OpenPlotDatabase and OpenExistingPlotDatabase each start by clearing LastErrorText. They return a bool, and on failure the caller reads the reason from that global. CreatePlotTableIfMissing is the clearest case of the trouble. When the CREATE statement fails, it first copies LastErrorText into a local, because the follow-up TableExists check may overwrite it. It puts that copy back only if the table is still missing. PreparePlotFileIndex reads the global after EnsurePlotFileIndex fails and then clears it. FillReferenceCache clears it at the end for no reason of its own. Outside the data module, the command-line entry point and the tests also pull the reason out of LastErrorText.

The cause is that the reason lives apart from the result it explains. I want these functions to return the status type from common/Result.h, so the failure and its text travel together. The lower layers this code calls are moving the same way. RunSql, EnsurePlotFileIndex and PlotFileIndexExists now return a status or a result, so the connection's Open has to hand back a status too. Once the callees carry their own reason, the save-and-restore dance in CreatePlotTableIfMissing goes away. The same is true of every clear() call here. I could keep the bools and only tidy the clearing, but the code already has to snapshot the global around a second query. That shows the global is the wrong carrier.

The race in CreatePlotTableIfMissing has to survive the change. Another copy of the program may create dilanky between our existence check and our CREATE. So I keep the create status and check the table again. I return the create failure only if the create failed and the table is still absent. Otherwise I fall through to PreparePlotFileIndex and return success. PreparePlotFileIndex keeps its behaviour. It still returns nothing and logs the index failure into StartupLog with carriage returns replaced by spaces, but now it takes the text from the status EnsurePlotFileIndex returned.

In OpenDatabases the short-circuit stays the same. I open the reference database first and attempt the plot database only if that worked. The caption pointer then names whichever step ran last, and that step is the one that failed. The error box gets the message straight from the failed status. CreatePlotTableIfMissing's result was already ignored there. I make that explicit with a void cast and a comment: a plot table that cannot be made will show its fault at the first statement run against it. OpenExistingPlotDatabase keeps its "none is no error" meaning. The command-line path without --store now just discards the status instead of clearing the global.

Other code has to follow. The header declarations change their return types, and the comments no longer mention LastErrorText. The command-line main needs the same sequencing for --store: open, then create the table, and print whichever reason stopped it before returning NgoFileError. The reference-database warning prints the status's text. Any other caller that tests these functions as bools probably still works, since the status converts to a truth value. I should still check every caller to be sure none reads LastErrorText afterwards expecting these steps to have filled it.

Tests should pin down that a failure's reason comes back in the returned status. They should not depend on a global left behind. The existing plot-keys test should assert success through a helper that prints the status's reason. Where a test still needs an error string, it should read it from the query or from an explicit out-parameter, as the plot editor's Save now offers. A useful extra case is CreatePlotTableIfMissing on a database where dilanky already exists, which must report success.